In the plugin's preset bar, choosing the preset that the drop-down already shows does nothing. If a user loads a factory or user preset, turns some knobs, and then picks that same preset again to get back to where they started, the knobs stay as they are. The same thing happens on a freshly opened window: it shows the first factory preset while the parameters are still at their defaults, and picking it does not load it. Picking the entry currently shown should always recall that preset, for both factory and user presets, whether the pick comes from a mouse click or a screen reader's press.

Right now buildPresetMenu fills presetBox with plain addItem calls for the factory programs and the user presets. Loading then relies on the ComboBox's change notification, which leads to handlePresetMenuResult. A ComboBox only reports a selection that differs from the current one. When the user picks the entry already shown, the box stays quiet and nothing loads. That is the whole bug: the box has no way to say "the same item was picked again".

I want a signal that fires on every pick, not only on changes. A JUCE PopupMenu::Item carries an action that the menu runs whenever that item is chosen, and a screen reader's press goes through the same path. So I'll add addPresetItem, which builds an Item with the right itemID and an action and puts it into presetBox.getRootMenu(). Both loops in buildPresetMenu will use it. The action captures an EditorReference (a SafePointer), so a pick that lands after the editor is gone does nothing, and then calls onPresetItemPicked(id). I considered subclassing the box or removing the change notification altogether. Keeping the existing notification path for real changes is less disruptive, and it keeps the ordering behaviour that ChoiceIsActedOnEvenWhenATimerTickComesFirst relies on.

The risk is loading twice. When a pick does change the selection, the change notification already loads it, so the item action must step aside. onPresetItemPicked only calls handlePresetMenuResult when the box's selected id equals the picked id and presetIdShownByBar also equals it. In other words, the selection is what the bar itself last set or acted on, so no change notification is coming. User presets need care. When knobs move after loading "Bass", the box still shows id 1000, which is the preset's own id. Picking "Bass" from the menu is then no change, so the item action must load it. I'll still test it explicitly, to make sure the name and the parameters come back and the box ends up at 1000 again after the reload.

The header needs declarations for addPresetItem and onPresetItemPicked. Section headings, separators, and the save and delete items stay as they are.

For the test, I'll add a pickFromMenu helper that opens the real popup, finds the menuItem accessibility handler whose title matches, invokes press, pumps the message loop, and checks that the menu has closed. This drives the same path a user takes. The test covers four cases. First, a fresh window shows "Init Drift" with parameters that differ from program 0, and picking it loads it. Second, after turning mix, picking "Init Drift" again restores mix and leaves selected id 1. Third, a saved "Bass" preset is picked and loaded. Fourth, mix is turned, and picking "Bass" again restores its mix of 0.3 and keeps the name.